Reading the encrypted control-file configuration has no reliable way to notice a damaged file or a wrong passphrase. The current form can decode into garbage that is then treated as configuration, and there is no size limit on the file or on the control-file server's answer. I want newly written files to use a form that refuses any changed byte or wrong passphrase. Existing files must still load, but only when they really decode to a configuration document. Oversized files and oversized probe answers should be rejected, and the probe should report why it gave up.

Today EncryptControlFileConfig pads the XML PKCS#7-style, runs it through DesEcb, and writes the signature followed by Base64 of the result. DecryptControlFileConfig passes a file without the signature through as plain XML. Otherwise it decodes the Base64, decrypts, checks the padding bytes and chops them. That padding check is the only test applied. With a wrong passphrase it holds by chance for about one attempt in 256, and the caller then receives garbage as "XML". LoadFromFile reads the whole file with readAll, and in ProbeControlFile the OnData handler appends whatever the server sends without any bound.

For the written form I am moving to AES-256-GCM with a PBKDF2-SHA256 key and a random salt and nonce. The output is salt, round count, nonce, ciphertext and tag, and it goes after the signature and a "KG2:" marker. The signature, the marker and the whole header are fed in as associated data, so changing any of them, or using the wrong passphrase, makes DecryptFinal fail. The marker contains ':', which cannot appear in Base64, so a legacy body can never be mistaken for the new form. The round count is stored in the file so it can change later. The reader refuses any count outside kMinRounds..kMaxRounds, because a damaged header would otherwise make the tray spend a very long time in PBKDF2. The writer clamps to the same range. The rounds parameter defaults to kControlFileConfigRounds and exists so tests can run at 1000.

I will keep the legacy reader but move it into OpenLegacy. Since that form cannot carry integrity, it additionally requires that the plaintext loads through TovraControlFileConfig::LoadFromXml. That brings the chance-padding case down to "also happens to be a valid document". I am not attempting to migrate old files in place; reading them stays supported.

Callers and tools need to know which form a file was, so I will add OpenControlFileConfig returning plain, sealed, legacy or refused. DecryptControlFileConfig keeps its signature as a thin wrapper, which leaves existing callers alone. Anything larger than kMaxControlFileConfigSize is refused up front, and that includes plain files. LoadFromFile reads at most cap+1 bytes so that an oversized file is detected without pulling all of it into memory. On refusal, xml must stay untouched. Unseal writes to plain only after success, and the legacy path assigns only after the document check.

For the probe, OnData aborts once answer plus the incoming chunk would exceed kMaxManifestSize, which probably comes from webupdateXML.h and needs confirming. ProbeControlFile then logs a reason naming HostOfUrl of the address, stores the reason in the new optional failure out-parameter, clears manifestURL and returns cfaNone. The failure string is cleared once the request has run, so a caller reusing it never sees a stale reason. Callers that want to surface the reason still need a look to pass the new argument. The header comment describing the format must be rewritten to cover both forms and the size limit.

Tests should pin down that every refusal case yields cfcRefused, returns false from DecryptControlFileConfig and leaves xml unchanged. The cases are a wrong passphrase, one Base64 character changed in the text, in the salt and in the tag, truncation, a sealed file over the cap, and a plain file over the cap. I also need a legacy fixture encrypted with "pass-1" plus a wrong passphrase known to leave valid padding, and that combination must be refused. The fixture must still open as cfcLegacy with the right passphrase, a fresh sealed file must round-trip as cfcSealed, and plain XML must come back as cfcPlain. For the probe, a fake HTTP client returning more than the cap should produce cfaNone with a filled failure string.